The USB-over-parallel-port benchmark reads the same lit stream through both paths, but both paths talk to one simulated scanner. The USB reader keeps transfers in flight between runs, so on a shared scanner it can take the words meant for the parallel-port read. That makes the usb_over_epp ratio untrustworthy. Each path should read its stream without the other interfering, so the comparison against the 1.5 goal means something.

Right now BM_UsbOverParallelPort builds a single sim::Scanner from the scenario, turns tracing off, and attaches both the parallel port and USB to it. In every iteration ReadAll runs on epp and then on usb, and both are passed that one scanner. The USB path has a reader thread with overlapped completions, and its transfers stay in flight once a run is over. When the next iteration's EPP read feeds words into the shared scanner, a pending USB transfer can take some of them. The EPP read then probably stalls or comes up short, and both timings are off. What gets measured is the two paths getting in each other's way, not the throughput of each one.

I could try to drain or cancel the USB transfers after each run. That would depend on reader-thread internals, and it would put teardown cost into the loop. Giving each path its own scanner built from the same scenario is simpler. I create epp_scanner and usb_scanner, turn tracing off on both, attach the parallel port to the first and USB to the second, and pass each to its own ReadAll call. Iteration time still comes from the USB run alone. The header comment needs to say why there are two scanners so nobody merges them again. What should hold afterwards is that every EPP run reads the whole words stream, even while USB transfers are still pending from earlier iterations.